The lister collects every input path before it writes anything, so on large trees memory grows with the whole listing and no output shows up until the walk ends. Records should stream out as files are read, keeping memory small and letting a pipe consumer start at once.

As documented today, RunLister decides the output, lists all the inputs first, and only then opens the output and writes one record per file. That order exists so a temporary file appears only after the inputs are listed. The cost is that the full listing sits in memory and a downstream reader waits for the entire walk. I want to open the output right after deciding it, then walk the inputs and write each record as it is read.

Given the streaming order, some records may already be written before a later path fails, so the ExitFailed case can come with partial output. I need to check how the temporary file is created and whether it is cleaned up or left behind on failure. A broken pipe should still end the run quietly, and errors still go to standard error as "nametables-list: PATH: reason". Tests should check that records are written in input order, that a failing path gives status 1 along with the records written before it, and that a closed pipe still exits quietly.